The mogem executable only supports one form: fit a Gaussian mixture to an input file and write each row's class. Users want to fit, select and predict as separate commands on CSV and NumPy files, invoked as `mogem fit`, `mogem select` and `mogem predict`. The existing two-file form must keep working as before.

At present main first handles an info option through handle_info_option. Otherwise it goes straight into start_processes and the two-argument fit that writes each row's most probable class. There is no way to run fit, select or predict on their own. I route those subcommands before any process startup. The dispatch check, names_a_command, looks at the first argument, and run_command gets argc - 1 and argv + 1 so it sees the subcommand as its own program name. Putting the check after handle_info_option keeps help and info output unchanged. Putting it before start_processes means a command run never enters the MPI group path. I still need to check whether commands should later support mpirun.

The ambiguity is a file that happens to be named "fit" or similar. The legacy form should win whenever the first argument names an existing file, and the header comment should say so. names_a_command has to apply that rule, and tests should pin it down. Tests should cover four cases: each command dispatches, the legacy two-file call is unchanged, an existing file named like a command still takes the old path, and an unknown first word falls through to the old behaviour. The header and implementation live in cli/command_run.h and its source, which still need to be written.